The digest test files each write their own small helpers that build a Config with a single field set: stops, prefixes, protect, withPattern and Limit. Each one repeats the same create-assign-return body. I want one shared way to build a one-field Config, so that test tables stay short and consistent and new cases need no new boilerplate.

Right now this file defines stops, prefixes and protect. Each declares a Config, moves the argument into stopwords, pfx or protect, and returns it. The shared testing header does the same for maxLength in Limit. Another test file has withPattern, which already takes a member pointer, but only for std::string fields. So that idea generalises. I'll put a template in the shared header that takes a pointer to a Config member and a value, assigns the value through the pointer and returns the Config. Limit, stops, prefixes and protect then become one-liners built on it, and withPattern goes away in favour of direct calls.

The catch is deduction. A call like With(&Config::selectRe, "email") would deduce T from both arguments and clash: std::string from the member, const char* from the literal. Wrapping the value's type in std::type_identity_t makes it non-deduced, so T comes only from the member pointer and the literal converts. That needs the type_traits include, plus utility for std::move. Existing rows should keep producing the same digests, so the current tables already pin down the behaviour.